The SDL and Win32 video backends each keep their own copy of the same bookkeeping. Each tracks whether video has started, whether it runs headless, the last error text and the window table. Each also has its own start-up sequence and its own copies of setting a window's border style and cursor visibility. The two copies drift apart. Window teardown differs between them, and shared code has to ask each backend "are we headless?" through a separate hook. The goal is to hold this state and these behaviours in one place, so that each backend keeps only the native calls and both behave the same.

In the SDL window code, every entry point reaches SdlVideo() for `started`, `headless` and the `windows` map. SdlVideoStart checks `started`, sets `headless` from PlatformHeadless(), then does the SDL setup. It sets `started`, calls AppStateStart and calls MonitorModesStart with the display count. The Win32 backend does the same through Win32Video() and Win32VideoStart. PlatformWindowSetBorder and PlatformWindowSetCursorVisible are written out in the SDL backend in full: look up the record, store the field, then act natively. Shared code such as PlatformWindowSetPosition and PlatformWindowMinimize asks NativeVideoHeadless(), and every backend must supply it, along with NativeVideoStarted, NativeWindowHandles, PlatformLastVideoError and BackendWindowRecord.

All of this comes from each backend owning fields that are really the same for every platform. I plan to move `started`, `headless`, `lastError` and `windows` into a common video state reached through VideoState(). A shared VideoStart() will do the once-only work: guard on `started`, read the headless flag, call AppStateStart and MonitorModesStart. It then hands the platform part to NativeVideoStart(headless, realMonitors). SDL's version keeps the driver and GL attribute setup and the registered inject event. It reports the display count back instead of starting monitor modes itself. SdlSetError writes into VideoState().lastError, and PlatformGLLoadLibrary goes through VideoStart(). BackendWindowRecord moves to common code, so both backends drop their definitions of it.

The common window table has to hold different record types, an sdlWindowRecord here and a win32WindowRecord there. So creation goes through AddRecord. SDL builds the record in place with AddRecord<sdlWindowRecord>, and Win32 moves a finished record in. I could have kept a typed map per backend and exposed it through a virtual lookup, but that keeps the duplication I want gone. With one store, removal also belongs to shared code. NativeWindowDestroy now takes the record and only frees the native window: SDL_DestroyWindow for SDL, and for Win32 the pending-message cleanup plus DestroyWindow. Ordering needs care. The Win32 code erases the record before DestroyWindow so that messages sent during destruction find no window. The shared destroy path has to keep that order, erasing first and passing the record along while it is still alive. That means the record must stay valid after it leaves the table, and how AddRecord stores records needs a look to confirm this.

The border and cursor setters become common code. Each looks up the base record, writes `border` or `cursorVisible`, and calls a native hook. SDL's NativeWindowApplyBorder runs ApplyBorder, which still returns early when headless. NativeWindowShowCursor only touches SDL_ShowCursor when this window has mouse focus. The hooks fetch the record with SdlWindowRecord without a null check. That holds only because the shared caller already returned if the window is unknown or video is not started.

Beyond these files, every other use of SdlVideo().started, SdlVideo().headless, SdlVideo().windows and Win32Video() for those fields needs switching. The shared native header also needs updating: it drops the removed hooks and declares the new ones and the new NativeWindowDestroy signature. SdlWindowRecord probably turns into a cast over the common lookup, and its new definition needs checking.

Tests should pin several things. Calling VideoStart twice runs native start once. The headless flag is read once and seen the same everywhere. Headless start reports zero real monitors. Setting the border or cursor on an unknown handle, or before start, does nothing and does not crash. A destroyed window is no longer found by BackendWindowRecord. Its record's data stays readable during native teardown. Creating shaped windows headless still falls back to a normal window.